Shots fired by characters and sword swings do nothing useful yet. Every member of the shot object is still a placeholder. A fired shot is not set up from its shot definition or the fire request. It does not move, follow the scroll, accelerate or collide with blocks, and it never ends by life time or range. A sword never takes its parts' sizes and places around its owner. Shots and swords should behave as the stage settings, shot definitions and sword types describe, because shooting and swinging are core to play and the other world systems already call into these members.

Right now each member of cShotObj calls WORLD_PLACEHOLDER(13, ...) and does nothing more. ScaleHitBox only hands back its argument. SetupShot leaves the object blank, StepShot never reports an end, UpdateShotX never clamps, and ShotHitsBlock never hits anything. Nothing else is missing, so the whole object has to be filled in at once.

SetupShot copies the definition and turns a size of 0 into 1. It takes the facing from the sign of the request's VX, or from the shooter when VX is 0. Kind 12 is a sword: its box comes from the first part of its sword type, and it starts on animation sequence 0. Any other kind takes the player or character box and hit sizes from g_Stage, centred in a 16×16 cell as 8 minus half the size. The fire request's speeds are per frame, so I divide them by the sub-step count, held at 1 or more so a bad setting cannot divide by zero. The second speed becomes an acceleration, (speed + step × copy number) × 0.1, divided the same way. SplitSpeed spreads it along the firing direction, normalised on a diagonal. Life time is time × nSubSteps × 6, saturated to int32. Range time is the distance, at least 0, divided by the per-sub-step speed. If that is under one frame of sub-steps, I shrink the speed so the whole distance is covered in one frame and the shot does not overshoot.

StepShot hands a sword to StepSword. For a shot it takes the scroll's follow speed when homing is on, unless bNoScrollCarry is set. It runs the move routine from the move table, but only if the move kind is below kShotMoves, because a bad kind must not index past the table. Acceleration feeds the shot's own Y speed when flying and the plain Y speed otherwise. When life runs out it returns 1. When range runs out it returns 1, unless StopAtEnd is set: then the shot drops its own speed and move kind and rides the scroll, except where the scroll is at its limit.

MoveShotX clamps the step to dMaxStep, passed through FiniteOr, and turns a NaN speed into 0. UpdateShotX keeps the shot between 0 and the stage's outer X edge and returns 3 when it clamps. ShotHitsBlock leaves shots of 32 pixels or less to BoxHitsBlocks. A wider shot is probed every 32 pixels and on its last column and row, so it cannot skip a cell. I expect BoxHitsBlocks only checks corners, but that still needs a look.

StepSword ends the swing when the owner can no longer be found, the type has no parts, or the part index is out of range. On each part's first tick it resizes the box to that part's size times the scale. It places the box against the owner's screen box plus the scroll position: code 1 behind (the facing turns), 2 above, 3 below, anything else in front. Offsets scale with size, and the mirror flags apply only when the owner faces right. Because the test is tick ≤ duration, a part lasts one tick longer than its duration. I keep that deliberately.

Tests should pin down several things: the range squeeze on a fast shot, life time ending with 1, StopAtEnd keeping the shot alive, and sword placement for both facings. They should also cover the 8 − w/2 hit offsets, the Y shift in AdjustPosOnScale of (new − old) × half the unscaled height, and a wide shot whose only overlap with a block is at its right edge. I still need to check that g_ShotMoveProc, kShotMoves and the sword-part settings layout exist as I use them.